Several files in the source tree are not formatted the way the project's formatter now lays out code: wrapping of long expressions, empty function bodies, and alignment of trailing comments differ. Bring these files into line so a formatting check passes and later diffs show only real changes.

In this file, two spots differ from what the formatter produces. The CompanionPrograms constructor has its empty body written as braces on two separate lines. In describeItems, the describe lambda builds the tooltip with a ternary whose "not installed" branch concatenates what with a QStringLiteral, aligned under the colon. The formatter wants the empty body collapsed to a single line. It wants the concatenation broken before the plus, with the literal continued on an indented line. Neither edit changes behaviour: the text and status tip strings stay exactly the same. So I only reformat and rewrite no logic.

The same pass probably touches the other files too. Those include test files with long EXPECT_EQ lists, an enum, a wrapped chained call, a trailing comment and a ternary. I run the formatter over the whole tree and do not hand-edit single spots, so the result is the same everywhere. No new test is needed. The existing suite should still pass, and a format check should now report nothing.